A probe's endpoint, and the source of each received datagram, can only hold an IPv4 address, so nothing in the network layer can describe an IPv6 destination or responder. The endpoint address should become family-neutral while every current IPv4 path keeps working unchanged. The probing still only works over IPv4. Separately, the enum that picks ICMP or UDP is named as if it described a single probe, but it is chosen once per sweep and stored on the aim; its name should say that. The engine tests must follow both changes and keep checking the same behaviour.

Today `Endpoint` carries an `Ipv4Address` directly, and so does the sender of a received datagram. The engine tests lean on that in many places. `echoReplyTo` and `errorAbout` hand `probe.to.address` straight to `dottedQuad`. Every `onSend` hook passes it to `n.deliver` as the reply source. The assertions compare it with `address("10.0.0.9")` and similar. `answerLikeAThreeHopPath` matches it against its three node addresses to find which hop a probe is aimed at. The protocol choice is an enum, `ProbeProtocol`, which the tests pass to `aimProbes` in almost every case.

What I need is an address type that can later hold IPv6 without the endpoint's shape changing a second time. I'll make the endpoint's address a general `IpAddress`, built with `IpAddress::v4(...)` where `aimProbes` fills in the endpoint, and read back with `asV4()` wherever the code still needs the IPv4 value. That covers `OutstandingProbe`, which keeps a v4 address, and the responder the engine records from `datagram.from`. The resolver still returns an optional `Ipv4Address`, and `addressText` is still made by `dottedQuad` from it, so the visible output stays the same.

I could have given `Endpoint` a second, optional IPv6 field, or made it a template on the address family. The first lets an endpoint hold two addresses that disagree. The second spreads into `Network`, `FakeNetwork` and everything that takes an `Endpoint`. One value type with an explicit IPv4 accessor keeps the family choice inside the address. It also marks each remaining IPv4-only spot with a visible `asV4()` call, so those spots are easy to find when IPv6 support comes. The enum rename to `SweepProtocol` is mechanical but touches the header, `aimProbes`, `analyseSweep`, `measureProbe`, `sweep`, the classic runner, and the helper program's `protocolOf`, `printAim`, `switchMode` and `exchangeMode`. I'll change all of them together so nothing keeps the old name.

In this test file the edits are narrow. Each read of `probe.to.address` becomes `probe.to.address.asV4()`, whether it is fed to `dottedQuad`, used as the deliver source, compared with a node address, or checked in an `EXPECT_EQ`. Each `ProbeProtocol::Icmp` or `ProbeProtocol::Udp` becomes the renamed value. `FakeNetwork::deliver` seems to still take an IPv4 address as the source, since the tests will hand it `asV4()`. That means the fake probably builds the general address for the datagram itself, which I still need to confirm in the fake.

The edge case I have to watch is `asV4()` on an address that is not IPv4. What it does then, whether it asserts or returns something undefined, needs a look in the address type. Nothing in these paths can produce such an address yet, because `aimProbes` only builds v4 endpoints. The comparisons must also keep their meaning. `answerLikeAThreeHopPath` picks its target by equality, and if that went wrong it would drop every probe silently. The run tests would then fail with a puzzling timeout instead of a clear mismatch.

The tests should keep pinning down what they pin down now, because behaviour is not meant to change. The endpoint address of each probe must still round-trip to the destination that was resolved. The port must still be 0 for ICMP and 20000 for UDP. `addressText` must still be the dotted quad and the name empty for a numeric destination. The responder-based aiming in `run` must still reach the right hop. The run tests and the aiming-failure messages such as "unknown host: 1.2.3.4.5" must stay as they are, which shows the endpoint change leaves what users see untouched.